The main window class carries everything about reading and saving parameter files itself: the file dialog, the name chosen last, the buffer holding the last file read whole, the file chooser, and the check that asks before reading a file whose values the window cannot hold. This bloats the window and tangles file handling with everything else on it. I want the parameter-file commands to live as their own piece that the window owns and sets up. The behaviour the technician sees must stay exactly as it is.

Today TForm1 holds OpenDialog1, a QFileDialog pointer made on first use, plus lastParamFile_ and paramFileBuffer_. It also has ChooseParamFile with its TFileCommand enum, and AcceptUnfitFile, which RestoreBackup calls before ConfirmReplace. ParamFileBuffer() is defined inline and returns paramFileBuffer_ directly. All of this is file-command state that has nothing to do with the rest of the window. Because it sits there, the header has to forward-declare QFileDialog.

I am moving this state and these helpers into a TParamFileCommands object owned through a unique_ptr, files_, and created by a new SetUpParamFiles() call in the constructor. I place that call after SetUpChangeTracking and before the trace pane is set up. ParamFileBuffer() stays on TForm1, because other code reads the buffer through the window. Its body moves out of line, since the header only forward-declares TParamFileCommands and cannot reach into it there. It probably just forwards to files_. ShowParamField stays on the window, because it writes into the window's controls. RestoreBackup now calls files_->AcceptUnfitFile, so the unfit-file prompt is the same one that Read from file uses. I could keep the helpers as private members in a separate .cpp, but that leaves the state in the window and does not shrink it.

Order matters. files_ must exist before anything that can reach ParamFileBuffer() or RestoreBackup runs, so I need to check that nothing before SetUpParamFiles touches them. The TForm1 destructor has to be defined where TParamFileCommands is complete, which it likely already is because of the other unique_ptr members. Tests should pin three things. The buffer is all zero at start. It keeps the last file read whole and stays unchanged after a failed read. Cancelling the chooser leaves everything untouched, and the last chosen name is offered again next time.